When a new chip atlas replaces the current one, the terrain preview rebuilds every cell in full, although only the pictures have changed. An atlas swap should refresh only each quad's texture coordinates and leave positions and normals alone. Across undo and redo, the preview's quads must match exactly what a rewrite from the map data would produce.

Today, when AdoptAtlas replaces an existing texture, it calls UpdateAllCells. That walks the whole map and ends by recomputing every vertex normal, so heights and normals are redone even though only the chip image changed. The quad class offers SetGeometry, which lays positions, normal and texture coordinates together, and SetNormal, which changes one vertex's normal. Nothing touches the coordinates alone. I'll add a coordinates-only setter to the quad. It returns E_FAIL when IsMade is false, fills all four vertices from QuadTexCoords with the same rotation handling, and calls MarkChanged. I'm not reusing SetGeometry because it would need corners and a normal I don't want to touch.

In the manager, I'll add a per-cell picture update that skips cells without a terrain chip. I'll also add an all-cells version that returns early when m_cells is null, and AdoptAtlas will call it. The u order must match the full rewrite, which passes uRight as uA and uLeft as uB, or the pictures would come out mirrored. The undo/redo test should gather every vertex's position, normal and uv. It should check these after undo and redo, and again after a forced UpdateAllCells, so chips, turns and heights reach the quads exactly as the map's data would.